In the search window, "Ajouter une première fiche" does nothing, and says nothing, when the selected tree node cannot take a new record, for example a lot node. Users cannot tell whether it failed or where to click. The button should either add the record or explain in French which folder to choose and why.

Today TF_recherche::Button2Click just forwards the current item to TreeView1DblClick. SearchTree::doubleClick creates a stand, prescription or report only when the node is one of the folders it recognises, and for "A" nodes it opens the document. On any other node the click ends silently. I want SearchTree to report the reason as a static, testable function that takes the node and returns an empty string when the button will act. That covers kind "A" and folder nodes keyed kPeuplements, kPrescriptions or kRapports. The button handler shows the text through Messages::show and returns before the double-click path. Putting the rule beside doubleClick keeps the two in step. Scattering checks through the form would not.

The message always says which folders count. For a lot node ("L" or "LOT") it adds guidance to open the lot and pick a folder. An "L" node that is not red() is not a reference lot and shows no folders, so it gets its own sentence. A null node gets the generic text. The test should check that clicking on a lot shows exactly one message naming "« Peuplements » ou « Prescriptions »" and starts no edit. It should also check that on the Peuplements folder a stand goes into Insert with no message.